When a signed setup package is built, the uninstaller it installs is not signed. Users then run an unsigned binary when they uninstall. Packing with signing requested should also produce a signed uninstaller, and the package inspector should report on that uninstaller.

Today RunPack builds config_value from the scope, translations and skin, then formats it. Signing options play no part there, so nothing about the uninstaller's signature goes into the package. I'm putting a step in the pack path right after the skin member. When options.signing.Requested() is true, it calls AddSignedUninstaller with the stub, image.lfanew, the output path and config_value. It has to run before FormatPackageConfig so that whatever it records is included in the config. That also means the existing size check against the uint32 maximum covers the larger config. If it fails, I print the problem prefixed by the output path and return 1, the same way the other errors in RunPack report.

Other places need matching work. The sign command should go through a PrepareForSigning step before SignFile, probably so that signing an already built package also covers its uninstaller. The inspector should keep the setup config and the signer it found, then check the uninstaller entry, but only when the package's own signature check returns 0 and the config is an object.

Tests should cover these cases:
- Packing with signing requested produces a config that the inspector accepts.
- A signing failure makes pack exit with 1 and leaves no output.
- An unsigned pack is unchanged.